On a real display, a window shown just before the program blocks, such as the slideshow's first picture before its wait, stays blank or unpainted until messages are handled again. Its activation handler and first paint should reach the screen before the thread blocks.

Right now PumpPendingMessages runs processEvents and sendPostedEvents once and returns. On a real window system a newly shown window is often not exposed yet at that point. Anything painted then, such as a refresh or the slideshow's first picture, is dropped, and the slideshow's wait keeps it blank. The form is changing so that activation is deferred until the native window is exposed, and it counts the forms still waiting. The pump therefore has to keep going while any form is waiting, or the deferred activation never runs before the block.

I'll loop on Form::AnyAwaitingScreen with a 1 ms sleep and pump again on each pass. Without the sleep it is a busy spin; with a single pass the exposure may not have arrived yet. The loop needs a limit, because a window system might never expose the window and the program would hang, so I cap it at 500 ms. Offscreen runs report the window as on screen, so they don't wait. A test should check that the activation runs within a single pump call and that the pump still returns within the limit when no exposure ever comes.